The text solvers cannot yet answer two kinds of file-system question. The first counts, over a set of full file names, the directories each file lies in, with the root drive counted for every file. The second asks which of several full file names a search finds when it starts in a given directory, covers every directory below it, and applies a file mask to the bare file name. For the search question we also want the typical wrong answers as distractor options, so the generated tasks can catch pupils' real mistakes.

Today the text registry has several directory-counting slips built on paths(t). One of them adds d.size() - 1 for each file, which leaves the root out. I want its companion, where each file's directories, the root included, are counted for that file. That is simply the size of each split path summed, one part per backslash of the name. It belongs beside the other counting slips as a separate solver, so the existing ones stay as they are.

For the tree search, text.mask already picks the option that fits fitsMask against the whole string, but nothing takes a root directory into account. I plan one lambda that decides whether a full name is found. The name must start with root plus a backslash, and the mask is applied to the last section only. Three switches turn that rule into one slip each. The first finds a directory with the root's last name anywhere in the path. The second applies the mask to the path below the root rather than the bare name. The third turns "?" into "*", so it matches any number of characters. For the slips, rather than write separate predicates, each slip solver picks, through theOption, the option the slip finds but the correct rule does not. That makes the answer the one option only the mistake explains. The "?" handling is worth a look: replacing it with "*" also lets it match more than one character, which is wider than "one or none". I need to check that the task options keep that from mattering.

Edge cases: the root prefix check needs the trailing backslash, so that a sibling directory whose name starts with the root's name is not taken. The path variant must only strip the root when the file really is below it. Tests should pin one task per solver with exactly one matching option, and a counting case with files at differing depths.